A scheduling run in the CLI spends a large share of its time on page faults. Each run touches tens of megabytes of fresh memory, and on a virtual machine every small page costs several microseconds to fault in. For a medium run that is roughly a third of the total time. The heap should bring in memory in much larger units, so that touching new memory costs far fewer faults. Machines whose kernel has no huge-page support must keep working exactly as they do today.

Right now main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB before building the QCoreApplication. Large blocks that are freed and allocated again therefore stay in the heap instead of going back to the system, so reuse is cheap. The first touch of fresh memory still faults in one 4 KB page at a time, though, and a run touches tens of megabytes. There is a second problem: glibc gives worker threads their own arenas, and memory those threads allocate lands in separate mappings. No single piece of advice on the main heap would reach it.

My plan is to move the heap setup into a PrepareHeap function called at the same point in main. It keeps both thresholds and adds M_ARENA_MAX set to 1, so every thread allocates from the main heap. It then mallocs a 96 MB reserve and frees it right away. With the raised trim threshold, the heap stays grown by that amount. Before freeing, I round the block's start up to a 2 MB boundary and its end down to one, and after freeing I call madvise with MADV_HUGEPAGE on that range when it is non-empty. This costs only address space, because untouched pages are never backed. I choose advice on the heap over a custom allocator or per-allocation mmap, since the allocation code elsewhere stays as it is. If malloc fails, the function simply returns. If madvise is refused, because there is no THP or it is disabled, I ignore the return value and behaviour is as before.

One risk is contention from a single arena across many threads. That probably needs a look against the thread count the scheduler uses. A test should check that a run still gives identical results. A timing check on a medium run would also be useful, to confirm that faults drop where THP is enabled.